When the bridge's erase flag clears a plain erase unit, it steps through the unit using the part's old sector size. Flash parts now describe each erase opcode with the range it clears, so that stepping no longer fits. A part whose sector-erase opcode clears a different range, or that ignores the opcode, should still get the right number of erases. No call should be wasted, and the loop should never stall.

Today BlockWrite goes from the aligned start of config_.plainEraseUnit to its end. It steps by serial_->part().sectorSize, clamped to at least 1, and calls engine_.Erase with settings.sectorErase at each step. The part description no longer has sectorSize. Each part now lists its erase opcodes with a unit or a boot-sector layout, and an opcode the part does not list is ignored. So the step has to come from what that opcode actually clears at the current address. I will take it from the part's EraseRangeAt(op, s). The catalogue is the single source of truth, which is better than guessing a fixed step.

There are edge cases. If the range length is 0, the part ignores the opcode, so I send it once and leave the loop by jumping to start + unit. On boot-sector layouts the range can start before s, so I move to max(s + 1, range end) to be sure the loop always advances. A test should check that a uniform part gets unit/sector erases, a boot-sector part is stepped by its layout, and a part that ignores the opcode gets exactly one.